The formula sheet's Line page and the transform sheet's Series page each hand-build the same row: a label, a name field and a "Formula" button that asks for a name built from the formulas. The two copies can drift apart. Both pages should share one implementation that behaves identically.

Right now CFormPageLine and CTranPageLine each build their own row. Each has a QLabel, a QLineEdit, and a "Formula" QPushButton with autoDefault off, wired to NameFromFormulasRequested or TitleFromFormulasRequested. Showing a name also differs: the transform page sets the text and moves the cursor to 0, while the formula page goes through ShowText. I'll put one small widget next to FormulaPair. It takes the label, exposes the edit through Edit(), emits FormulaRequested from the button, and has ShowName, which sets the text and moves the cursor to the start so a long name is shown from its beginning. I prefer this to a free helper function because the pages then hold one member, and the pages' existing signals can simply be connected to the row's signal.

The object names become "Name" and "NameFromFormulas" on both pages. That replaces "FunctionName", "SeriesTitle" and "TitleFromFormulas", so any test or lookup that uses the old names still needs a check. Store must read through Edit(), and TitleEdit() must return Edit(). A test should check that clicking "Formula" on either page fills the name and leaves the cursor at 0.